Two weaknesses in how decoded sounds are admitted. The memory budget for decoded sounds is one process-wide counter with a fixed size. Two decoders share it, tests cannot give it a size of their own, and what one test leaves charged leaks into the next. The reasons a sound is refused exist only as finished log strings, and the wording of a failure is picked by checking whether the text starts with "has ". I want each decoder to keep its own sound budget with its own size. I want every refusal to be a known reason whose log words are made in one place.

Today the decoded sounds are charged against a file-static atomic, `soundBytesHeld`. It is compared with the constant `media::SOUND_BUDGET_BYTES` through three free functions: `takeFromSoundBudget`, `giveToSoundBudget` and `soundBudgetHasRoom`. `SampleBuffer` charges its capacity there as it grows, gives it back when trimmed or destroyed, and the chunk's deleter gives back the final charge. Because the counter is global, every decoder in the process draws on the same pool. Its size can only be the compiled constant, and a test that wants to see the over-budget refusal has to fill that constant.

I'll turn the budget into an object the decoders own, a `SoundBudget` with `take`, `give`, `hasRoom` and `bytes()`. The compare-exchange loop stays exactly as it is, only against its own `bytes_` and `held_`. `SampleBuffer` takes a reference to it. That is enough because the buffer never outlives `decodeAudio`. The chunk's deleter is different: it runs whenever the last `AudioBuffer` goes, possibly after the decoders are gone. So it captures a copy of `sounds_` rather than `this`. That should be a shared pointer, and the header and constructor of `SdlDecoders` need the new member and a way to size it. Whether the old constant survives as the default still needs a look.

The second problem is the reasons. `oggRefusal` is handed the prebuilt "too long" string. `decodeLinks` returns a `Decoded` holding a `Stop` and a free-text failure. The unplayable-format case smuggles a whole sentence through that failure field. The caller then guesses with `starts_with("has ")` whether to wrap it in "does not decode (...)". That guess would misword any decoder message that happens to begin with "has ". I'll make one `SoundRefusal` with a kind per reason, plus the few details some need: the channel count and rate, the decoder's own words, and the header refusal from `vorbisSetupRefusal`. That function now reports a `VorbisRefusal` with its own `text()` instead of a string. All the wording lives in `SoundRefusal::text`, which takes the budget so the over-budget line can name this decoder's real size in MB instead of the constant's.

`decodeLinks` then returns an optional refusal, and `decodeAudio` collapses its switch to a single refuse. A small `refusalOf(Stop)` maps TooLong and OverBudget to their kinds. Failed falls back to `undecodable(SDL_GetError())`, matching what the old code reported. None also lands there, but it is never passed, since every call site checks `stop != Stop::None` first. The empty decode keeps its own "holds no sound" kind. The error from `ov_open_callbacks` and the failure of `Mix_QuickLoad_RAW` become undecodable refusals carrying their words, and the charged bytes are still given back on that failure path.

Alongside this, the file door now reports its refusal as a kind with `refusalText()`, so `readFile` compares against `FileRefusal::None` instead of an empty string. `loadFont` passes the `MediaFile` and a sample text on to `SdlFontFace::load`, following the font side's new signature.

Tests should pin down several things. A decoder with a tiny budget refuses a valid sound with the over-budget line naming that budget's size. Freeing the last `AudioBuffer` returns its charge, so the same sound decodes again afterwards. Two decoders' budgets do not affect each other. A chunk released after its decoder is destroyed does not touch freed memory. Every reason keeps its exact words from before: non-Ogg, other codec, damaged, too long, unplayable with singular "channel" for mono, and header refusals.